The effect system's structs use names like _EFFECT, _EFFECTINSTANCE and _EFFECTELEMENTINSTANCE. A leading underscore followed by a capital letter is reserved for the implementation in C++, which is undefined behaviour in principle. Rename them without the underscore and keep everything that uses them, including benchmarks, building.

The effect types in the QuorGameEngine namespace are being renamed from _EFFECTX to EFFECTX, and the header comments note that names of that form are reserved. This benchmark still spells QuorGameEngine::_EFFECT for the result of GetEffect(1). It also uses _EFFECTINSTANCE and _EFFECTELEMENTINSTANCE when it walks GetLiveInstances() and each instance's Elements to count live particles. Once the old names are gone it will not compile, so those three spellings have to become EFFECT, EFFECTINSTANCE and EFFECTELEMENTINSTANCE.

I could keep the old names as aliases so callers need not change. But that keeps a reserved identifier declared, which is the very thing the rename is meant to remove, so I update the call sites instead. The benchmark's behaviour stays the same, since the spawn loop, allocation counting and the live-particle count are untouched. The check that matters is that the benchmark and the tests build against the new names. I still need to search the project for any other leftover _EFFECT references.